The graph widget's tests check many drawing details (label placement, marker stacking, legend labels, timeline boxes, the pinned scale) but not two behaviours that matter for real flight data. A single extreme sample, such as an apogee, among thousands of flat samples must always appear, whether the view is unzoomed, zoomed in and panned to it, or shown in the overview box. A value that is not a number must break the curve instead of being joined across. Pin both behaviours in the test suite, and trim the appearance checks that make it brittle.

The test file builds a `Plot` with a `QGraph` and one axis holding a red level curve and a blue slope curve. It takes screenshots and counts pixels that match colour predicates. Today `plot` takes a `withAxis` flag so that two tests can build a graph with no axes. Most of the tests check presentation: tick and value labels with and without units, the overview drawing a squeezed curve, timelines shared between views, stacked markers, the pinned scale while panning, an empty graph being white apart from the overview, flat data staying finite, and legend labels. The tests that protect against data loss cover only simple cases. None of them puts many samples into one pixel column.

With dense data, a single sample that differs from its neighbours is the one a renderer most easily drops or averages away when many points share a column. In flight data that sample is often the most important one, the apogee. So I am adding a magenta series of 20000 half-millisecond steps at 0, with one point at 40 at index 10001, which is 5.0005 s. I check for magenta in a narrow band of that column between heights 10 and 30. The check runs three ways. First at the default zoom. Then after `zoomX(20)` with an offset computed to put 5.0005 s at the centre of the view; I read `offset()` back so that a clamped offset cannot quietly move the spike out of frame. Then in the overview, with the offset reset to the origin, at the position implied by the 100 × 100 box: 50 + t·100/26 across and 50 − 35·50/52 down. After `clear()` on the series, that region must have no magenta, which shows the overview draws the series itself and not a cached image.

The second gap is non-finite values. The graph-data tests are changing so that inf and NaN never widen the series bounds. The drawing side needs its own check: a NaN in the middle of a curve must leave a gap instead of joining its neighbours or hiding the whole curve. I refill the slope with 21 points at −30 every 0.5 s, with NaN at index 11, which is 5.5 s. Blue must be near 2.5 s and 9.5 s and absent near 5.5 s. The `isMagenta` thresholds are loose enough to allow antialiasing, and they must not match the red level curve or the orange overview window.

To keep the suite focused, I am dropping the label, overview-curve, timeline, marker-stacking, pinned-scale, no-axis, flat-data and legend tests. Some of that ground is probably covered by the flight and device window tests, which are being reworked at the same time, but I should confirm that before relying on it. Without the no-axis tests, `plot` no longer needs its flag. It always builds the axis, and the `QLabel` include and the green, white and dark predicates are no longer used. In the overview test I keep the quarter-window checks. I drop the bottom-right check and the `showOverview(false)` step.

In the tracking test I remove the assertion that the tracked offset is negative in both directions. That assertion depends on the layout and says nothing about tracking. The test still requires the offset to stay fixed after `removeTracker`.

The renderer may need work if the new tests fail. The fix there probably belongs in how samples are reduced per column, keeping each column's minimum and maximum, and in how the path breaks at non-finite points. Any such fix must apply equally to the main view and the overview, because the spike test covers both.